Two things about the record panel need fixing. First, Record, Preview and Save Preset become available as soon as the save path is good, even before any station has been fetched. They should stay off until a station is ready.

Second, Save Preset File and Open Preset File start in odd places. With no preset loaded they point at a Presets folder that may not exist yet. After a preset is loaded from somewhere else, they start in that other folder, which the preset search never looks in. Both dialogs should open in the presets folder, creating it when missing, and keep the current preset's file name.

Today `CheckReady` starts from `PathValid` alone. It then clears readiness for an empty save path, or for dated mode without a header, and enables `cmdRecord`, `cmdPreview` and `cmdSave` to match. Nothing in that check knows whether a station has been fetched. A user who types a valid folder can therefore press Record with no stream to record. I am adding a `StationReady` condition that is ANDed with `PathValid`. While I am in `CheckReady`, a valid path should also hide `lblSavePathProblem`, so that choosing a good folder clears the problem line.

The preset dialogs use a ternary. With an empty `sConfigFileName` they get `DataFolder() + "Presets/"`, which nobody creates. Otherwise they get the loaded file's full path, wherever it lives. The preset search, however, looks in `ProgramFolders::PresetsFolder`. Saving next to a preset loaded from elsewhere therefore produces a file the search cannot find.

I could just create the folder in the empty case and keep the loaded path otherwise. That would keep steering users away from where the search looks. Instead, one helper both dialogs share takes `PresetsFolder(true)`, which makes the folder, and appends only the file name of the current preset. The effect is that "Jazz FM.tvp" loaded from some other folder is offered as "Presets/Jazz FM.tvp". A preset already in Presets keeps its own path. With no preset, the dialog gets just the folder with its trailing slash. Having both handlers call one function also removes the duplicated expression. The open dialog should recreate the folder too, since the user may delete it between uses.

The readiness table in the save-path tests gains a station column. The existing rows all get a station and keep their expected readiness. Two new rows have no station and must be not-ready even with a good path, and even with a header in dated mode. The trace message prints the station flag so a failing row is identifiable. Other tests assert that `cmdRecord` becomes enabled after the path is set: the missing-folder test and the same-folder browser test. They now have to set `StationReady` first, or they would fail on the new gate rather than on what they are testing. I should check other suites that rely on `cmdRecord` being enabled. The station-list tests probably also need a fetch to set the flag.

For the dialogs, the test should first assert that Presets does not exist under the home folder. It then runs three rows. The first has no preset. The second has a preset elsewhere, which should map to Presets plus its name. The third has a preset already in Presets. For each row it calls `cmdSave_Click` and checks the fake dialog's `lastInitialPath`, and that Presets is now a directory. Then it deletes the folder and calls `cmdLoadConfiguration_Click`, checking the same path and that the folder came back. That covers creation on both paths independently.

At the end, three saves, three opens and no messages confirm that each click reached its dialog exactly once and raised no error. The test needs `QFileInfo`, so I add that include. The search tests can separately pin that an empty result names this same folder, tying the dialog location to where the search looks.